When installed, the program has no window or taskbar icon of its own, and the desktop cannot match its window to its menu entry. On fractional display scales such as 125 % or 150 % it is sized as if the scale were rounded. It should show its icon, link to its menu entry, and honour the real scale.

Today main only builds the QApplication, sets a font, and names the application for message boxes. No window icon is set, and nothing ties the running process to the desktop entry. On Wayland and similar desktops, the taskbar probably shows a generic icon, and launchers cannot group the window with its menu entry. Qt also rounds the scale factor by default, so a 150 % screen gets the wrong scale. The rounding policy can only be set before QApplication exists, so that call has to come first.

For the icon I load the sized PNGs from the compiled resources and set them on the application rather than on each window, so every dialog picks it up. Q_INIT_RESOURCE is needed because the resource file is probably linked statically. The desktop file name "konfigurator" has to match the installed .desktop file, which still needs checking. The resource list must contain the 16 to 256 pixel files. A test can check that the window icon is not null and that the desktop file name is set.